Every simulator-backed test fixture repeats the same setup. Each one exports the runtime environment variables, owns a service run and calls vlm_Shutdown on teardown. It all comes from one catch-all support header. The library signature test should rely on a common fixture and only the narrow support pieces it uses, so this setup lives in one place.

Right now LibrarySignatureTest derives from plain ::testing::Test. Its constructor loops over RuntimeEnvironment() and pushes a ScopedEnv for each variable into its own vector. It holds a ServiceRun, and its destructor calls vlm_Shutdown(). The hub endpoint, runtime library and sample app stream fixtures carry the same boilerplate. It is being pulled into a shared SimRuntimeTest base that owns the environment, the service and teardown. So I switch this fixture's base to that class and drop its constructor, destructor, environment vector and service member. I keep folder, because TamperedCopy writes into it.

The monolithic sim_test_support header is being split. I include scoped_env, temp_dir and sim_runtime_test from tests/support and switch the using-directive from SimTest to TestSupport. One thing needs a check: the tests must still find `service` and anything else they used under the new base and namespace. Initialization order shifts a little, since the base sets the environment before folder is constructed, which should be harmless. The existing signature tests stay as they are and should pass unchanged.